Several console module tests open the classroom's operated channel by repeating the same steps. Each one looks up the channel store, sets the feed selection to the classroom's sidebar row, triggers the selection-change handling, and waits until the channel has loaded. The copies make the tests longer than they need to be, hide what each test is really about, and mean that a change in how a selection is shown has to be made in several places. The wanted outcome is that opening the classroom reads as a single step in each test, with the tests behaving exactly as they do now.

Three tests in ConsoleModuleTest repeat the same preamble. After signIn(), each one does registry.find<MyChannelStore>() and then setSelection(SidebarItem::myChannel(classroom.id)) on the feed, calls handleSelectionChange() the way the window does, and finally asserts that waitFor sees store->channel() set and store->loading() false. The three tests are the one about loading an operated channel and then a gone channel, the expired-session one, and the adding-a-code one. Only after that do they get to what they actually test.

I'll add a fixture helper, openClassroom(), that does these steps and returns the store once it has loaded, or nullptr on failure. I want it to return a value, not ASSERT inside, because gtest's fatal assertions only return from the helper and don't stop the test, while the tests already check with ASSERT_NE(store, nullptr). A missing store and a load that times out both come back as nullptr, and the caller's assertion catches either. The same kind of tidy-up is being done for the thread view helpers in the responses tests, so this matches that direction.

There is one ordering detail to keep. The first test asserts that hub->channel() equals the store, and that check used to run before the selection was made. After the change it runs after the classroom has been opened. I expect the hub's channel to be the same registered store whether or not anything is selected, but that is worth checking when the test runs. If it fails, the helper has changed what the test observes. Also, the explanatory comment about what the window does moves into the helper, so it now appears once.

No production code changes. The tests should keep pinning down the same things they do now: appId and the channel name after the load, a sign-out on an expired session after refresh, and a refresh of the subscriber count on show. The only new requirement is that the helper's wait condition is exactly the old one, so no test starts before the load finishes.